The end-to-end download test ("Carretera") is harder to read and trust than it should be. To get its expected prize counts, it re-implements the draw-checking rules bet by bet, so a mistake shared with the checker would go unnoticed. It also pins the internal object name of a menu entry, which users never see. The hover checks repeat the same two lines four times, and a failure does not say which point broke. I want the expectations written as plain literal results, only visible behaviour checked, and failures that name their case. The rest of the test suite should get the same tidy-up.

Today `NewDrawsAndTheLastReportFromTheService` builds a peña with two bets and then, before opening the window, loops over the three new draws. For each bet it counts matches with `std::count` and checks the complementario, and it fills an `esperados` array: index `aciertos - 3` for three or more hits, index 4 for five plus the complementario. After the download it compares `despues.acierto(cat)` for categories 3 to 7 against that array, and then also asserts `acierto(6) == 1`. The loop is a second copy of the prize rules inside the test. If both copies share an error, the comparison still passes, so the loop tells us little. The extra `acierto(6)` check is the only place that says what actually happens.

The fix is to say the expected outcome outright. The comment on the peña already explains the setup: it is created on the day of the oldest new draw, so its first bet is the newest draw. I will extend that comment to say the second bet wins nothing in the three draws. Then the only non-zero counter is the six-hit one. Under the old indexing, six hits land in index 3, which matches the old `acierto(6) == 1`. So the expectation becomes one comparison of `despues.aciertos` with `{0, 0, 0, 1, 0}`, probably the record's `int16_t` array of five counters. That pins all five categories, including the five-plus-complementario one, in a single readable line. With the loop gone, `<algorithm>` has no remaining use and can go. `<QMenuBar>` can go as well if nothing else in the file needs it, which still needs a look.

I considered keeping the loop and just dropping the duplicated `acierto(6)` assertion. That keeps the self-confirming logic, which is the real problem. A literal array fixed by the chosen data is stricter and shorter.

The `objectName() == "Baja"` check on the first General menu action tests an internal label. The menu itself is still found by its object name through `hijo<QMenu>("MenuGeneral")`, and that stays. What the user sees is the text "Bajar Sorteos nuevos", and that check stays too. The remaining checks are unchanged: the `fecha2` date against the newest draw and `conpremio()` being non-zero.

In the hover test, four `mouseMove`/`EXPECT_EQ` pairs become a loop over point/image pairs, streaming the point's coordinates into the failure message. The cases stay the same: (6,12)→1, (110,40)→2, and the boundary pair (50,69)→1 and (50,70)→2. That boundary is the useful part, and now a failure says which side broke. Deduction from the first `std::pair` in the braced list should let the rest be plain braces.

The sibling test files get the same treatment: table-driven loops in place of repeated calls, fewer duplicate or low-value cases, helpers in place of hand-built records, and a consistent include order. In this file, `PanelResultados.h` and `OleDate.h` move up with the project headers. Afterwards the whole suite should still build and pass. The download test should now fail if any prize category other than the six-hit one moves off zero.